The 'Y' key toggle, which is meant to keep passengers out of group selection, does not seem to take effect. Pressing it should change how the map behaves, the same way the other single-letter toggles do, so that players can rely on it. A few overlong condition lines in the key and idle handling also break the project's line-width style and should be wrapped.

In this file, kToggles maps each letter to a GamePref index and a label string. Every entry uses a raw numeric index except 'Y', which names kPrefExcludePassengers. I am writing it as 83 so it matches the rest of the table, with a short comment saying what the key does. I still need to confirm that kPrefExcludePassengers really is 83 where it is defined. If it is not, the toggle would flip a different slot than the one the drawing code reads. The bigger gap is probably elsewhere. GetDrawSettings builds the DrawSettings from mPrefs, copying paths, arcs and palm trees, but it never reads the passenger preference. So the drawing and selection side cannot see the toggle.

I will set mExcludePassengers in GetDrawSettings to whether mPrefs[kPrefExcludePassengers] is non-zero. The code that uses that field for group selection still needs a look. The remaining edits only re-wrap long lines: the alt-F foxhole condition, the turn-clock time-limit line and the TCP/IP wait-box refresh check. None of them changes behaviour. A test should press 'Y' and check two things: the same pref slot flips in mPrefs, and GetDrawSettings reports the new value.